When a video carries a display rotation, the thumbnail tool writes frames in the stored orientation and ignores the rotation. A clip stored 320×240 but meant to be shown turned a quarter comes out sideways. Thumbnails should come out upright, as a player would show them.

The tool decodes a frame at each requested instant and writes it as a PNG under a per-video folder in the output path. The output dimensions follow the decoded frame, so the rotation a container can carry for display is probably never read. The fix is to read that rotation from the stream, probably from its side data or metadata, and turn the frame before saving. Quarter turns swap width and height. A half turn keeps the size, and negative or 270-degree values need normalising. I prefer rotating the pixels myself to asking the player-side filter chain, since the rest of the pipeline likely already works on plain frames.

The test needs a rotated_90.mp4 fixture stored 320 by 240 with a 90-degree display rotation. Run it with --at 0.5 and read the resulting rotated_90_at_0-00-00.520.png file. The name probably reflects snapping to the nearest frame. Then assert that the thumbnail is 240 wide and 320 tall. That pins the upright orientation without depending on pixel content.